The file-helper tests leave several promised behaviours unchecked. Nothing checks that a no-replace move into a subfolder of the same file system works, or which paths count as an existing regular file: links to files, dangling links, folders, missing paths and the empty path. Nothing checks that a cross-device move copies a file larger than one copy chunk intact, or that writing a new file atomically stores the given bytes. Please add tests for each, so a regression in the chunked copy or the existence check fails the suite instead of damaging users' images.

The existing tests for MoveFileNoReplace check a rename within one folder that never replaces its target. The CrossDeviceMove fixture, which moves between /dev/shm and the temporary folder, checks that a small file keeps its mode and times and that a failure leaves the source and no partial file. The call returns false when the move works, and the new tests follow that. What stays unchecked is a same-file-system move whose target is in another folder, and any copy larger than a single read. A copy loop that handles only one buffer, or mishandles a short final read, would pass every current test.

For the cross-device case I build a 200000-byte string that is mostly 'x', with a different letter every 997 bytes. A chunk that is dropped, repeated or shifted then changes the content, which a plain repeated byte would hide. After the move I compare the target byte for byte, and I check that the source folder now holds only the fixture's own a.bin, so the big source file is gone. For the same-file-system case I create a sub folder, move a.bin to sub/b.bin, and check that the top folder holds only sub and that the moved file still reads "image".

RegularFileExists needs its edge cases written down in one table. A real file counts. A symlink to that file also counts, so links are followed. A dangling link does not count, nor does the folder itself, a name that was never made, or the empty string. I print the path on each failure so the failing row can be found. I create the links with ::symlink and keep the cases as path and bool pairs, so adding one later is a single line.

In the WriteFileAtomically test the new.cue written under a 022 umask is only checked for its mode. Reading it back as "x" shows that the first write into a fresh name stores the content, and not just a file with the right permissions. The tests in other files change alongside this one, but this file needs no helper beyond ReadFile, WriteFile, FolderEntries and TempFolder, which it already uses.